Each added line in the console buffer costs more memory than it should, and a buffer of thousands of lines adds up. A stored line keeps its bytes, then a second copy of its text with the control codes removed, then the codes again in a separate list for copying. It also carries a dozen bookkeeping fields beside its allocation. I want each line to hold its text once: the bytes as given, plus a decoding only when they are not UTF-8. Drawing, layout, Lines and copy with codes must all behave exactly as they do now.

Today `StoredLine` packs parts, colours, code entries and chars into one `m_data` block. It keeps the time, glyph, sizes, colour counts, code entry count and `m_textIsBytes` as members next to that block. Each `PartRecord` stores only its `end`, so a run's text is the stretch of a separate display text from the previous run's end to its own. That display text is the line with its codes stripped, and it gets built whenever it differs from the bytes. So most coloured lines store their words twice. `RunParser` also gathers `m_codes` for each run, and the builder appends them to `m_codes` with a `m_codeIndex` of pairs, which makes a third copy of the code characters.

The codes a run followed are already in the original text, just before the run. If a part records where its text starts and how long it is in the line's own source, the stripped text and the code list are both redundant. The source is the bytes, or their Windows-1252 decoding when they are not valid UTF-8. The codes before run p can be read back from the gap between the previous run's end and this run's begin. So `PartRecord` gets `begin` and a 16-bit `length` with `end()` derived. It drops `kHasCodes`. To stay at 12 bytes, fg and bg shrink to 8-bit indices. `codes()` now returns a built `std::string` rather than a view, because it has to pick the code characters and colour digits out of a gap that may hold more. I also move the header into the allocation, so a line object is a single pointer and an empty line costs nothing. Callers that want the text without codes can use `plainText()`, which joins the slices.

I could keep a contiguous stripped text and only drop the code list. But that still stores the words twice, which is most of the cost. Reading the codes from the gaps is cheap, and copying is rare.

The 16-bit length caps a run at `kMaxLength`. So `RunParser::emit` has to split a longer word into several records, and each cut must step back over UTF-8 continuation bytes so no character is split. Because `emit` now works out `begin` from the view's position in `m_source`, every view it gets must point into the line. The glyph run and the empty run after an ANSI sequence must become zero-length slices at the right place rather than `{}`. Colour tables now cap at 0xFF entries, so `indexOf` needs a sensible behaviour once a pathological line has more distinct colours. The parser no longer tracks `m_codes`, including the smiley rollback that resized it. That means `codes()` itself has to reproduce what the parser used to record, such as writing the second Wingding code as the first and keeping only the colour digits it consumed. That needs checking against the old output.

Elsewhere, `TCustomConsole` switches to `record.end()`. `partBegin` now returns the stored `begin`, not the previous end, so offsets into `text()` carry gaps. Layout and selection code that assumed contiguous parts needs a look. `hasDisplay()` goes away, so its callers have to use `partCount()`, which is now safe on an empty line.

Tests should pin down several things. `codes(p)` must match what the old code returned for bold, colours with and without a background, a bare comma reset, hex colours, Wingding fonts and a failed smiley. `plainText()` must equal the old stripped text. A non-UTF-8 line must slice its decoding, not its bytes. A word longer than 64 KiB must split on character boundaries with the widths summing correctly. A default-constructed line must report zero parts and empty text.